Two copies of Quarzelle, or two copies of the level editor, can run at once on the same data directory. Each one removes what it takes for leftovers and writes over what the other saves. When several copies start together on a new directory, each tries to install the shipped levels, and one may wrongly report that the directory cannot be made. A second copy of the same program should refuse to start, tell the player in French which directory is already in use, and touch nothing. The game and the editor should still run side by side, and simultaneous first starts should install the levels exactly once.

Today prepareDataDir takes a tk::DataDir and returns a std::string that is empty on success. It checks that the directory is usable, removes strays, and then either finds the directory in place or calls installLevels. That function creates the parent, clears unfinished install work directories, fills a QTemporaryDir and renames it into place. Nothing stops a second process from doing the same thing at the same moment. A second game calls removeStrays while the first is in the middle of a save, so the first game's staged file can be deleted under it. Two first starts can each run removeUnfinishedInstalls and delete the other's work directory. The loser of the rename also sees that the rename failed and reports "ne peut pas être créé", even though the directory now exists.

I need two kinds of exclusion. The first is one running copy per program per directory, and the game and the editor must not exclude each other. So the lock has to know which program is running. I am giving prepareDataDir a Program argument, with values Game and Editor, and returning a levelfile::Start. That struct carries the problem string and also holds the instance lock for the life of the program. Destroying the Start releases the lock, which is what lets a later copy start. A separate check such as a PID file would not work as well: a dead process would leave it behind, while a lock held by a live object ends with the process.

The second exclusion is around installation. A first start takes a tk::ChangeLock on a file beside the directory, named ".name-install.lock". Only after taking it does it clear unfinished installs. It then checks dir.exists() again, so a start that waited behind another one finds the work done and succeeds instead of failing. The lock has to sit beside the directory, not inside it, because the directory does not exist yet.

The order matters. The instance check has to come before removeStrays, so a refused second copy touches nothing, not even a stray left by the running one. The messages name the program and quote the directory in « » marks. The game's message begins "Quarzelle est déjà lancé" and the editor's begins "L'éditeur de niveaux est déjà ouvert". The no-home and cannot-make texts stay word for word, but move into helpers. Every caller of prepareDataDir, in both the game and the editor, has to change: it must pass its Program and keep the returned Start alive until it exits. I still need to check each of those call sites.

The existing test changes to read .problem and pass a Program. Its blocker case now runs as the editor, so both paths are covered. One new test holds a game and an editor on the same directory and plants a stray. It then checks that a second game and a second editor are each refused with their own text and the quoted path, and that the stray is left alone. After the first game ends, a new game starts and clears the stray. A second test uses tktest::runTogether to start three games and two editors at once on a fresh directory, over several rounds. Each result must be either success or "déjà", never the cannot-make error. The directory must hold exactly the shipped levels, byte for byte. The parent must hold only the directory itself: no install work directory is left behind. That check lists hidden entries too, so it probably means the install lock file also has to be removed when it is released, or the test fails.